When an NRG image's cue sheet puts a track's index 00 at an extremely low address, the reader computes a nonsense pregap length that can wrap to a small value and slip past its checks. Such images should be refused with a clear message saying the pregap is longer than a disc.

Today the pregap is computed as t.start minus t.pregapStart and cast straight to std::uint32_t. A cue entry can give an address as low as 0x80000000 read as signed, so the true difference can exceed 32 bits. The cast then truncates it to an arbitrary value. That value feeds the comparison against pregapStored and the length of the UnstoredRun pushed into t.extents, so a corrupt image can yield a bogus layout instead of a refusal. I will take the difference in std::int64_t, with t.start widened explicitly. I will reject it with "has a pregap longer than a disc" when it exceeds kMaxCdSectors, and only then narrow it. A plain upper bound is enough for this input. Whether a negative span, where pregapStart lies past start, is caught earlier still needs a look.

RefineMode2 elsewhere takes a similar difference, t.start - e.firstLba, so I will widen t.start there too and keep the arithmetic signed. The test writes 0x80000000 into track 2's index 00 cue entry and expects "track 2 has a pregap longer than a disc". A second case sets track 1's index 00 offset to 0xFFFFFFF0 and expects the "file offsets out of order" refusal to hold.